In the loop that collects speaker chunks from a diarization result, the local name for each clean interval clipped to a chunk is vague. It should say plainly that it is the part lying within the chunk, so the duration bookkeeping reads clearly. Behaviour must not change.

For each chunk, collectChunks walks the clean intervals of that chunk's speakerId. It intersects each one with the chunk's start and end times and skips the result if isEmpty reports it empty. Otherwise it appends the result to clipped and adds its length to cleanDuration. The local that holds the intersection is called piece. That name hides the one fact that matters: this is the overlap with the chunk window, not an arbitrary fragment of the clean interval. The surrounding comment about shared time and clean speech is easier to follow when the variable says "inside the chunk".

I am only renaming the local, to inside, and leaving the max/min intersection, the emptiness check and the accumulation exactly as they are. I considered pulling the intersection out into a helper, but that adds surface for one use. The name is scoped to the loop body, so nothing else should need editing. Existing tests covering clipped intervals and cleanDuration should pass unchanged, and no new test is needed.